Several source files don't match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter wouldn't choose, and some includes are out of alphabetical order. Bring them into line so a formatting check passes cleanly and later diffs show only real changes.

In this file, two statements were laid out by hand in ways the formatter would not produce. In StartLevel, the conditional that picks between hooks.createGameLevel(player) and nullptr is split across three lines with the ternary operators leading. But the whole expression fits on one continuation line after the assignment. In ShowLevelCursor, the mCursorManager->ShowCursor call runs past the column limit, so its second argument has to move onto its own line, aligned under the first argument. Both are layout-only fixes. The conditions, the null checks on gWindowManager and the hooks, and the early return all behave exactly as before.

I am running the formatter over the whole tree rather than hand-fixing single lines, so the results stay consistent. That includes the sorting of the includes, such as kxICursorManager.h and fncButtonAction.h, and the wrapping of lambdas and long chained calls in other files. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged, and a formatter check should come back clean.